Every form that reads a window definition has to implement the whole root interface of the definition reader: its class name, creating components, and looking up methods by name. Each form does this by forwarding to the same helper, passing its own published class table and component-class lookup. That boilerplate is repeated in every form and in the test fake, and nothing keeps the class name consistent with the class table. A form should only need to read its own properties; the reader should work out the rest from the form's published class and the lookup.

Right now `DefinitionRoot` is an abstract interface with four virtuals: `ReadProperty`, `DefinitionClassName`, `CreateComponent` and `FindMethod`. `ReadDefinition` checks the definition's class name against `DefinitionClassName()`, lets the root read its own properties, and asks `CreateComponent` for each component. In practice every implementation of `CreateComponent` calls the public `CreatePublishedComponent(lookup, formClass, form, className, name)`, and `FindMethod` probably forwards to `MethodAddress` on the same class table. The only real per-form code is `ReadProperty`. Everything else is just the form handing over its `TFormClass`, itself, and a lookup function, and there are two separate ways to state the class name.

I will make `DefinitionRoot` a small concrete value that holds exactly those inputs: the form as a `TComponent`, the same object as a `DefinitionReadable` for its own properties, its `TFormClass`, and the `ComponentClassLookup`. A templated constructor constrained on `std::derived_from` for both bases lets me take one reference and store it twice without casts at the call site. I considered keeping the interface and adding default implementations in a mixin base. But forms would still have to inherit it and supply the class table somewhere, and `TForm` already holds `formClass_`, so building the root at the call is simpler. The root is built as a temporary in the call to `ReadClassDefinition`, so every signature that receives it, including `DefinitionReadable::ReadProperty` and `EventValue`, has to take `const DefinitionRoot&`. Its accessors hand back non-const references to the component and properties, which is fine from const members. `FindMethod` has to become a const member resolved against `RootClass()`; the header still needs a look to confirm this.

With that, `CreatePublishedComponent` and `ReadDefinition` no longer need to be public, so I move them into an anonymous namespace in the reader. `ReadClassDefinition` becomes the single entry point. The class-name check and the `EResNotFound` message both take the name from `RootClass().className`. The wording "Window definition is for …, not …", "Class … not found", "Field … is not a …" and the nested-components error stay the same.

Other code has to follow. `TForm::ReadDefinitionResource` builds the root from `*this`, `formClass_` and `FindComponentClass`. `TForm::ReadProperty` changes its signature, and any other form subclasses or components overriding `ReadProperty` need the const parameter too. The header needs `<concepts>`.

For tests, the fake form can no longer record created classes by overriding `CreateComponent`. Instead I will check the names of the components it owns, in creation order, so the test pins down ownership and naming rather than a hook. Tests should go through `ReadClassDefinition`, so the missing-text case (`std::nullopt`) raising `EResNotFound` can be covered as well. The existing checks on fields, event binding, unpublished components, unknown classes and mismatched field types should still pass unchanged.